The test sources no longer match the project's formatting rules. Many lines run past the column limit: long loop bodies, `ASSERT_EQ`/`EXPECT_EQ` calls with long expected vectors or German message strings, and long settings-file literals in table-driven cases. Include order, stray blank lines and trailing-comment alignment also drift from what the formatter produces. As a result, a formatter check over the tree flags these files, and real edits get mixed up with whitespace noise. I want the tests brought into line with the formatter's output. Their behaviour and every expected value must stay exactly as they are.

In the cleanup test fixture, several lines overrun the column limit. The constructor's loop creates "a/x.bin", "c/y.bin" and "e/z.bin" with its body on the same line. The `ASSERT_EQ` on `Names()` holds the six-element expected vector on one line. The loop over `AlternateGroup` also keeps its body inline. Several other lines overrun too: the `EXPECT_EQ` against `LastCopyText(..., TRemoval::Trash)`, the question-text check in the keep-one test, and the "3 Dateien mit 7.000 Bytes in den Papierkorb verschoben." message check. In the changed-file case, one trailing comment sits a column out of line with the comment above it. None of this is a bug in behaviour. The file simply isn't what the formatter would emit, so any formatting check fails on it.

The fix is to take the formatter's output as it is, not to hand-wrap lines in a style of my own. Hand-wrapping would just be undone the next time someone formats the file. So the loops get their bodies on a second line, and long calls break after the first argument with continuation alignment. The long `QStringLiteral` question text moves down a level under `EXPECT_EQ(`, and the trailing comment lines up with its neighbour. The same pass applies to the sibling test files that change with this one. In the file-command tests, long `createFile` and message expectations wrap, and a doubled blank line between tests goes away. In the options tests, `app/VD_Options.h` moves from its own group at the top into the sorted quoted-include block. Long `kUnreadable`/`kUnwritable` initialisers break after `=`. The case table's settings strings are split across lines. In the duplicate-scan tests, the sizes array is re-laid-out in aligned columns and the `std::find` expression wraps.

The main risk is string content. Where the formatter splits a literal in two, the adjacent literals concatenate back to the same bytes. For example, "LastDir=/x " followed by "y\n" is unchanged, and so is "LastDir=@" followed by "ByteArray(/caf\\xe9)\n". I need to confirm that no split lands inside an escape sequence. I also need to confirm that no join places a hex escape next to hex-digit characters, because that would change the byte. The German messages with umlauts and the "7.000" grouping must come through unchanged. In the keep-one question, the two-part literal keeps its space after "verschoben;".

Include handling needs a second look in a couple of places. Moving `VD_Options.h` out of the main-header slot is harmless for compilation, but the file still has to include it. In the duplicate-scan file, the `<algorithm>` include is gone from the top block while `std::find` is still used. I need to check whether it ends up elsewhere in the include list or whether another header still brings it in. If neither holds, it has to stay.

Nothing else should change. Every test name, fixture step, assertion kind and expected value stays identical. Only line breaks, indentation, include order and blank lines move.

For verification, the existing tests are the pin: the same tests should build and pass with the same results as before. I should also run the formatter in check mode over these files and confirm it reports no differences. That way the next formatting pass leaves them alone, and later changes show only real edits.